When the host sets the print quality, colour mode or duplex on the control after its printer settings were laid out, those values are lost the next time the control works out the settings for the printer it already has. A printer name given in different letter case is also taken for a new printer, which discards the view's settings. A two-figure resolution loses its figure down the page. Host-set values must reach the job, and a queue must be recognised however its name is cased.

At present SettingsFor takes the queue's settings and lays the model's saved printerSettings over them, leaving out the device fields when the printer is taken anew. The model's printQuality, colourMode and duplex are never read back. A host that changes them after the settings were captured is ignored. TakenAnew compares names with plain string inequality, while the print service matches queue names without regard to case, so "Office" and "office" count as different printers. I want a KeepHostValues helper that lays the model's quality, colour and duplex over the settings and marks kDeviceFields. SettingsFor calls it only when the printer is not taken anew, because a new printer keeps its own values. TakenAnew should compare through a case-insensitive SameQueue.

Quality also has a down figure, yResolution. LayOver and FitToSheet must carry it together with printQuality. Writing a new quality through PutPrintQuality clears yResolution only when the figure actually changes, so a queue's own 1200x600 setting survives. Tests should pin down the following: host-set values reach the settings, names differing only in case keep the view's settings, a two-figure resolution keeps both figures, and a new quality prints as many dots down as across.